The status bar shows the program title, "波纹规整填料塔流体力学 VELK 4.1", as a fixed Chinese string that cannot be translated. The same is true of other UI text across the app. All user-visible text should go through Qt's translation system so the app can be localized.

TMyStatusBar's constructor fills panels_ with three entries. The middle one, with width 400, holds the product title as a QStringLiteral. That string is never passed through any translation lookup, so lupdate won't pick it up and an installed translator can't replace it. The neighbouring files have the same problem: import dialogs, file filters and context menus all use raw literals. I'm switching all of them to QCoreApplication::translate with one shared "Velk" context. I prefer that over tr() because TMyStatusBar's tr() would put the string under the class's own context. The free functions like ProjectFileFilter have no tr() at all. One context keeps every catalogue entry in a single place.

Object names such as "MyStatusBarMain" and "ProgressBar" are identifiers, not display text, so they stay as QStringLiteral. The Chinese source text doesn't change, and without a translator installed the panel looks exactly as it does today. I need to add the QCoreApplication include. A useful test would install a translator with a "Velk" entry for the title and check that the middle panel's text picks it up.